The project batch commands (Scan, Load Members, Remove Members) should let the user choose which members they act on. Before anything runs, each command should show the project's member-selection dialog listing the eligible members, all ticked. Scan offers the open members. Load offers those not yet open. Remove offers every member. Only the ticked members should be processed, and Cancel should process none. Members removed from the project must keep their profiles open, as profiles that belong to no project. Without this choice, a batch run cannot be limited to part of a project.

The batch test fixture so far has a `Click` helper that presses a control in a live dialog, and scripts other prompts through `prompts.Answer` and `prompts.Inspect`. The existing sync test checks the closing box's title and icon and the logged action. Nothing in the fixture drives a member-selection step. The Scan, Load Members and Remove Members commands need to show one, and I also need a way to script it in tests.

Across the three commands only two things differ: which members are eligible, and what happens to the chosen ones. Scan works on the open members, Load on the unopened ones, and Remove on all of them. The selection dialog, `CProjSelDlg`, is opened through the prompt host, so a test can reach it by its `IDD` and by the widget behind the request. I'll check the command handlers and the dialog's interface together. The test relies on `Items()` returning entries with `title` and `checked`, on `Grid()`, and on `RowOfItem(i)`. If any of these are missing from the dialog, they have to be added there.

The fixture gets a `Select` helper that inspects the next prompt. It asserts that the prompt is the selection dialog and that every item starts ticked, optionally records the titles offered, and then unticks the given indexes. It unticks by clicking the grid's viewport 60 pixels into column 0 of the item's row, vertically centred, and finally ends the dialog with the chosen button. I could flip `checked` on the item directly, which would be simpler. But a mouse click on the actual cell also tests the grid's toggle path and the mapping from item index to row, which is where a mismatch would most likely hide. The offset assumes the checkbox area sits within that part of the cell. If the layout places it elsewhere, that number has to follow.

The new test builds a project with members a and b open and c closed. Opening the project expects two scans. For Scan, the dialog must offer exactly "a.kem" and "b.kem". With b unticked, exactly one scan runs, followed by the "Successful finished." box. A second Scan that is cancelled must add only the selection prompt itself to the request count, so no scan and no closing box appear. For Load, only "c.kem" is offered. Loading it triggers one scan, leaves the member list unchanged, and brings the document count to three. For Remove, all three members are offered. Unticking a leaves only "a.kem" in the project, and the batch's closing box is escaped.

The subtle edge case is removal. Removed members must not close their documents. The document count staying at three pins this down: those profiles should stay open and detach from the project rather than disappear. Cancel also needs care: it has to skip the whole batch, not just run it with an empty selection, and the request count distinguishes those two outcomes.

Beyond the test, the handlers for `ID_BATCH_SCAN`, `ID_LOAD_MEMBERS` and `ID_REMOVE_MEMBERS` must build the eligible list, run the dialog, and act only on the ticked entries. This is probably done in the project document or the main frame routing, and I'll confirm where. The test file needs the `ui/project/proj_sel_dlg.h` include to reach the dialog type.